The same "write every byte to a file descriptor, retrying on EINTR" routine is copied privately into several source files, including the decoder setup code and the export list writer. The copies drift and must be fixed separately. One shared implementation should serve all callers with unchanged behaviour.

This file has its own file-local WriteAll(int Fd, const void* Data, size_t Size). It loops over ::write. On EINTR it retries, and on any other negative result or a zero-byte write it returns false. Otherwise it advances the pointer until Size reaches zero. The export list code carries an almost identical copy taking const char*. That copy also sits in an anonymous namespace. The only real reason each file includes <cerrno> is these loops. I want one definition in the platform layer, next to platform/bytes.h, and each file then includes platform/writeall.h.

The shared version must keep the same contract. It retries only on EINTR and fails on zero or on other errors. It takes a void pointer so both the char and untyped call sites compile without casts. Once the local copy goes, this file no longer needs <cerrno>. In the export list file, the leftover comment "Writes all of Bytes to Fd" now sits inside an otherwise empty anonymous namespace. Tidying that still needs a look. Other files probably have more copies worth folding in. A test should pin down short writes, EINTR retry, and a false return when the descriptor is closed or the pipe is broken.